Starting an adjustment on the simulated scanner freezes the program for the whole ten-second wait: its windows do not repaint or react until the wait ends. The simulated wait should stay as long as before, but the user interface should keep running meanwhile.

In simulated mode, StartAdjustment sends its vendor write and then calls platform::Sleep(10000) to match how long a real adjustment takes to start. That sleep blocks the thread without handling any window messages, so the program hangs for those ten seconds. The scan wait already avoids this by pumping messages while it polls. That pumping is now moving into the shared scanner/message_pumping.h, with PumpOneMessage, so this file should use the same helper and not write its own PeekMessage loop. I'll call a pumping sleep, SleepPumping(10000), that handles messages until the time is up. It should handle the same message range and drop the same message as the scan wait does.

The return value stays 1, and the non-simulated path is left alone. Once the plain sleep is gone, the platform/clock.h include can go too, if nothing else in the file still needs it. Pumping lets other code run during the wait, so re-entry into scanner calls probably needs a look. A test should check that the simulated call still lasts about 10000 ms, still returns 1, and dispatches a message posted during the wait.